Every line reader starts with a one-megabyte buffer, including readers fed from small in-memory byte arrays such as fuzz inputs. That makes each fuzz iteration slow and memory-heavy for no gain. In-memory sources should start with a buffer sized to their data, while file reading keeps its current behaviour.

Right now the LineReader constructor always resizes buffer_ to kFirstBufferBytes, which is 1024 * 1024, whatever the source holds. For the in-memory source behind the fuzz target, the text is usually tiny, so most of that megabyte is allocated and never used on every run. The reader cannot tell how big a source is, but the source can. So I'm giving ByteSource a virtual blockSize() whose default stays at 1024 * 1024, which leaves file and zlib sources unchanged. The byte-array source overrides it to bytes_.size() + 1, clamped between 64 and 1024 * 1024. The extra byte probably lets one read reach the end of the data, and the floor of 64 keeps an empty input from getting a one-byte buffer. After that, kFirstBufferBytes is no longer used and can go.

fill() probably already grows the buffer when a line does not fit. I still need to check that it handles a 64-byte start, so that long lines and the record-too-long limit behave as before. Tests should pin down that empty input, input smaller than 64 bytes, and a line longer than the first buffer all read the same as they do now. The checkCollection declaration is also moving into its own collection-checks header, so the fuzz sources need to include that header.